Pictures stored turned or mirrored (phone videos, for instance) come out sideways in the frame browser, and the status line does not say that the picture is turned. Users want turned pictures shown upright, with a way to see them as stored. The status line should say how the picture is turned and which way it is shown.

Today the status line is "Frame N of M  |  type  key frame  |  time", plus "  |  pts_time …" when ShowStreamTime is on. TFrameStatus has no record of the picture's orientation, and ShowFrame always draws through CopyToBitmap, so it draws the stored pixels. I will add an orientation and a ShowUpright flag to the status. OrientationText gives "mirrored", "turned N°", or both joined by ", ", then " (upright)" or " (as stored)". It is empty when the orientation is upright, so untouched clips keep their line as it is. The window saves the choice as a setting that defaults to upright, and R toggles it. Drawing moves into DrawPicture so that toggling can redraw. A quarter turn swaps the pixel aspect, so I keep the stream's SAR separately and invert it for 90°/270°.

The test should pin the text for each kind of case: no turn, turned only, mirrored only, and mirrored plus turned, across both modes. It should check that the orientation text comes last on the line. It should also check that an upright picture adds no extra "|" separator, while a turned one adds exactly one.